The four typed-id readers in the file filer (hard ownership, soft ownership, hard pointer and soft pointer) each carry the same copy of one small routine. That routine reads a plain object id, copies it into the caller's typed id when one is supplied, and returns the read status. Any fix or change to how ids are read has to be made four times, and the copies can drift apart. I want all four to share a single path, with their behaviour unchanged, so that key-mode and registry lookups behave the same for every id kind.

Today readHardOwnershipId, readSoftOwnershipId, readHardPointerId and readSoftPointerId have identical bodies. Each declares a local KcDbObjectId, calls readId on it, assigns the result to the typed id if the pointer is non-null, and returns the status from readId. Only the parameter type differs between them. The write side is separate and I leave it alone.

I want one private helper that holds that body once and that each reader calls. Each reader takes a different typed-id pointer. A non-template helper taking a KcDbObjectId pointer would depend on how those typed ids relate to KcDbObjectId, and I would rather not rely on that. A member template parameterised on the id type keeps the assignment into the exact typed id that each reader performs now, so the conversion stays the same. I declare it next to readId in the class's private section. I define it in the source file above its first use. It is only instantiated from these four readers in the same file, so nothing else needs to see the definition.

Behaviour must stay exactly as it is. A null pointer is still accepted: the read still happens and consumes the stream, and the status is still returned. A failed read still assigns whatever readId left in the local id, which is a default-constructed KcDbObjectId unless readId set something else. It also still returns the failing status. I keep that order because callers may depend on the stream advancing even when they discard the id.

On testing, a key-mode test for readObjectId belongs with this work. It writes the layer table id and checks that the stored bytes equal its old id as an int64. It checks that reading back in key mode finds the same id and that non-key mode gives a null id. It also checks that once the database is gone, the key resolves to null. A similar round trip through each typed reader would pin down that they match readObjectId and tolerate a null pointer. That is probably worth adding.